Importing from GEP and Sconet gets slow on large establishments. Every time the import checks whether a class, group, pupil, teacher or subject name is already taken, or looks up a teacher, subject, class or group by its identifier or code, it scans the whole list again. The GEP tables are also searched column by column on every row. The import should keep exactly the same results: the same matches, the same trimming, and case-insensitive comparison where it applies today. It should scale to big exports. The tests should pin that behaviour down.

Today the name checks are the free functions NomClasseLibre, NomGroupeLibre, NomEleveLibre, NomProfLibre and NomDisciplineLibre. They all go through one NomLibre template. It trims the candidate with ElagueImport, then walks the list, trims each element's nom and compares. Classes, groups and pupils compare exactly; teachers and subjects use EgalSansCasse. The identifier lookups work the same way. In Sconet, ChercheProfParId, ChercheDisciplineParCode, ChercheGroupeParCode and the class-by-code search are linear scans that return the first match. In GEP, TableGEP::Valeur calls table_.Colonne by name on every call. A step that runs these checks once per row costs roughly rows times list size, and more where a column is searched by name on each read.

I want each set to be built once per step and then queried in constant time. For names, I'll keep a set of keys: the trimmed name, folded with CleSansCasse when the comparison ignores case. It takes the list and an Exacte or SansCasse mode at construction. It also needs an Ajoute, because names created during the run must count as taken for the next rows. The existing test already covers that the old functions rejected a name matching one in the list. For identifiers, I'll use a generic IndexParCle that maps a key to the record, plus a Cherche that returns nullptr when the key is missing. I'd rather have one reusable structure than a string set per caller or a sorted copy with binary search. That way both importers share it, and the lookup keeps the old result.

The key subtlety is duplicates. A scan returns the first record with a key, so the index must keep the first insertion and not let later ones overwrite it. Empty identifiers are keys like any other: a scan for "" finds the first record with an empty id_gep, and the index must too. Case is exact for identifiers, so "p1" must not find "P1". For name keys, CleSansCasse has to agree with EgalSansCasse on accented text such as "MATHÉMATIQUES" against "Mathématiques". If it doesn't, the behaviour changes silently. I still need to check that equivalence. Pointers into the vectors stay valid only while the lists aren't resized. So each index lives for one step, and any step that appends to the lists it indexes needs a look.

Other changes follow. TableGEP should resolve its column positions once in the constructor. It also gets a Groupe that buckets rows by trimmed value, so class-by-class passes read the table once. A ProfsGEP wrapper chains the lookup by id_gep to the lookup by id, the way IdProfIdentifiantGEP then RechercheProfEtab does. Sconet gets a RecherchesSconet holding its four indexes. The old free functions go away, so their callers need updating.

The tests should keep the old name cases, rebuilt on the new set, and add the case where Ajoute of " martin annie" makes "MARTIN ANNIE" taken in case-insensitive mode. A new test on IndexParCle should use duplicated "P2" ids and an empty id. It should check that the first of each key is returned, that the empty key resolves, and that a differently cased key finds nothing.